Some label texts act as templates that get one number filled in, such as the alive-number labels, the first route button and the port-mode hint. When a translated text contains "%%", a second "%d", or something like "%s", the label comes out wrong. Each such label should fill in exactly its one number, show "%%" as a single "%", and leave everything else as written. The one-port hint on the second model is plain text and should appear exactly as given.

`setLabels` builds several captions by putting a number into a label text: entry 965 with the alive index for `lbInAliveNum3`, 839 for `rbRouteIn1`, and, for model 0, 862 for the `lbPortModes3` hint. I still need to check how that substitution is done now. If it is a printf-style call or a `QString::arg`-like replacement, a stray "%s" or a second "%d" in a translated text is read as another argument, and "%%" may be left doubled or handled differently from one label to the next. Translators write these texts, so the code cannot assume they are clean. I want a single helper that looks for "%d" and "%%" only. It fills the first "%d" with the number, turns each "%%" into "%", and copies every other character as it is, so a later "%d" and any "%s" stay literal. For model 1 the hint at 887 takes no number, so it must not pass through that helper at all, and "%%" should stay doubled there.

The test should fill the table with awkward texts: a Czech text that has both "%%" and "%s", a text with two "%d", and one with "100 %%". It should run both models, select the second route, and then check the exact label captions. That covers the first-"%d"-only rule, the collapsing of "%%", the non-ASCII characters, and the untouched hint on model 1.